When a camera delivers a frame, every receiving window is told on the main thread, one after another. For windows that belong to other processes, each notice waits for that subscriber's round trip. One slow or stuck subscriber therefore holds up the main thread, the other cameras and everyone's requests. Local windows should still be told at once during delivery. Windows in other processes should be told without tying up the main thread, all together rather than in sequence, within one overall wait. A subscriber that does not answer in time should be treated as gone.

Today the camera thread runs `deliverFrame` on the main thread through `callAndWait` and then `carryOutRequests`. Inside delivery, for every table entry marked `receiving`, it calls `context_.port.send(entry->window, kNewFrameMessage, frameCount, slot_)`. For a window whose handler lives in another process, that send probably costs a full round trip over the transport. The main thread pays that cost once per remote subscriber, in series, while every other camera's delivery and every queued call wait behind it.

I want delivery to sort receivers. If `context_.port.isRemote(entry->window)` is false, it sends exactly as now. Otherwise it only records the window in a per-driver `remoteReceivers_` list, and keeps `frameCount` in `frameCount_`. Back on the camera thread, after `callAndWait` returns true, a new `notifyOtherProcesses` hands the whole list to `port.sendToAll` with `&terminate_` as the cancel flag, then clears it. `carryOutRequests` follows as before. I considered posting the remote sends to another queue, but that would keep the work off the main thread without bounding it. `sendToAll` lets the transport fan out and wait on all replies together.

The list must be cleared at the top of `deliverFrame`, before the early return for acquisition off, no device or zero bytes, so a stale list is never re-sent. Handing the list between threads relies on `callAndWait` ordering the main thread's writes before the camera thread reads them; that guarantee still needs a look. The debug "Frame sent." line is still written at delivery for remote windows too. Elsewhere, the header needs the new members, `MessagePort` needs `isRemote` and `sendToAll`, and the transport core has to become a `RemoteSender`. Its notice connection must then allow several threads waiting at once: the main thread and each camera's. Tests should check that remote windows get the right frame count and slot, and that local windows are still notified synchronously. They should also check that a silent remote subscriber does not block the main thread, and that termination cuts the wait short.